The station's board of pending orders refreshes on its own from the database while a cook may still have a finger on a tile. A press should belong to the line that was touched, not to a position on the board. If other stations insert or validate lines during the press, lifting the finger must validate, display and announce the touched line, or do nothing if that line is already gone. It must never validate whatever line has moved into its place. The pressed frame should also stay on the touched line and follow it as tiles move.

The board in `station.window->Categories` is a TileBoard driven by the model behind `Groupe1`, and `Timer2` keeps rebuilding it from LISTE_COMMANDE. A press followed by a release reports a row through `tileClicked`, and the station validates the line at that row. My worry is that the press is probably remembered only as a row. A rebuild between press and release then makes that row mean a different line: a newer order ahead of it pushes the touched tile down, and a line validated elsewhere pulls the others up. The release would then validate the wrong order, set its TIME_ORDER, show its number on `FAfficher_Numero` and announce it. In a kitchen that means the wrong dish is called out and the real one drops off the board.

The fix belongs in the board. It should hold on to the pressed line by identity across `setTiles` rebuilds, re-find that line's row after each rebuild, and keep its white frame (`pressedFrame()`) on it. If the line disappears, it should drop the press so that the release reports nothing. I do not want to stop the timer while a finger is down. Other stations keep writing and the board has to stay current, so the test also checks that `Timer2` is still active after the refreshes. Matching by colour is no good either, because a line's colour may change between rebuilds. The identity has to come from the line's own values.

The board-level tests cover the ordering cases on their own: a new tile at the end or ahead, reorders, a release on a different tile, the board emptying, and a line that goes and then comes back before the release. Here I want the integration test that goes through the real database and the real validation path. Lines 11, 12 and 13 go in with distinct colours, the board is opened, and the finger presses row 1, where 12 stands. Then one of three things happens: the test database inserts 14, or a separate connection validates 11 or validates 12. The test waits until the board reflects that, and then waits a further 300 ms to let more refreshes happen.

After that, `pressedRow()` has to match the expected row: 1 after the insert, 0 after 11 leaves, and -1 once 12 is gone. Every row's pixels have to agree, with only that row drawn pressed. I check the frame by grabbing the widget and reading the pixel one in from the tile's left edge. I scale by the device pixel ratio so the test also works on high-DPI screens.

The finger lifts at the point where it pressed. In the case where 11 leaves, that point now lies over 13, yet the release still has to count for 12, because the press belongs to the line and not to the spot. When 12 was validated elsewhere, the display must stay at "0" and nothing may be announced. In the other two cases, 12 ends up VALIDE 'True' with a TIME_ORDER, the display shows "12" and "Plat 12", exactly one announcement of `clips(12)` is made, and the tile leaves the board.

Finally, no other line may be touched. I check that 11 and 13 are still 'False' unless that number is the one validated elsewhere, and the same for the inserted line. `m_errors` must stay empty, so no error box can hide a failure. The new data-driven slot needs declaring alongside its `_data` companion.